The game's window does not follow the player's choices between sessions. The chosen window scale should decide the window's size at start. With the "last" choice, the window should come back at the size and position it had when the game last closed. That size and position should be kept in the settings file. There should also be an option, on by default, that mutes the sound while the game window is in the background and restores it when the window gets focus again. Players who switch windows often, or who always resize the game, need both.

The existing settings page tests already check that clicks and keys change the settings and that the next start reads them back. They use the RunWith helper, which feeds a scripted event list and returns a JSON report with a "settings" section. Nothing yet covers the window itself or what happens on focus changes. The window's scale and geometry are probably not applied at start or saved on exit, and focus events probably do not touch the mixer.

For the window I want the test to check what the player actually sees, not a number the program reports about itself. So I run a real windowed session under SDL's offscreen video driver and the dummy audio driver, take a screenshot near the end of a short run, and read the width and height from the PNG header. Both are big-endian 32-bit values at byte offsets 16 and 20. The helper returns 0, 0 for anything that is not a PNG, so a missing screenshot fails the size comparison instead of crashing the test. A scale of "1.5" should give a 1200 by 900 window, which probably means an 800 by 600 base; that base still needs confirming. After the run, settings.json should record the window under "window" with w and h.

The "last" case is where it can go wrong. When the settings file holds "last" plus a stored x, y, w and h, the window must open at exactly that size. Saving on exit must then write back the same four values, and it must leave "windowScale" as "last" instead of swapping it for the scale that was worked out. The offscreen driver may not honour placement, so I compare the stored place after the round trip and check the size through the screenshot. To support all this, settings loading needs defaults for the new keys, window creation must read them, and shutdown must write the window's final geometry.

For muting, the scripted input needs to accept focus lost and focus gained events at given frames. It is probably easiest to extend the existing event script rather than add a new mechanism. I look at the music mixer volume in the report. With the option on by default, a focus loss at frame 50 should leave it at 0 by frame 60. With the option off, the volume should stay at the default 80 percent, mapped onto SDL's 0 to 128 scale. A loss followed by a gain at frame 55 should restore that level and not leave it muted.

The tests should therefore pin down four things: the screenshot size for a numeric scale, the geometry saved after that run, an unchanged round trip of both the "last" scale and its stored geometry, and the three focus cases. In those cases the option on and off must give different results, and regaining focus must restore the volume exactly.